When a client closes a serial port and immediately opens it again, the open can block the calling bus thread for a long time. The factory's release waits for the exchange in progress on that link to end, which can take a full answer time-out, and GetTransport waits up to 30 seconds for pending releases. Releasing a port should stop its exchange at once, so that reopening it is quick and never holds the bus thread for long.

Right now ReleaseTransport only bumps releasesPending_ and queues a task carrying the id. All the real work happens on the factory thread in DoReleaseTransport: finding the transport, dropping a use, taking it out of transports_, and then shutting it down. That shutdown cannot finish until the current exchange finishes, so its length depends on the answer time-out, and GetTransport waits up to 30 seconds on idle_ for the releases to drain. The underlying problem is that nothing tells a released transport to stop until the factory gets to it. I want to move the lookup, DropUsage and removal from transports_ into ReleaseTransport under transportsLock_, and call Abort on the transport right away when it is no longer in use. Abort sets closing_, signals closed_ and calls InterruptWaits, which wakes the port.

The transport then travels in the task, so TFactoryTask gets a shared_ptr field and DoReleaseTransport takes the whole task. Joining the thread and closing the port stay on the factory thread, because they should not run on the caller's thread. Once aborting is immediate, GetTransport can use a short bounded wait and log when it times out. One edge case is an abortable wait that has no abort handle. It has to wait on closed_ so it still ends. A release that leaves the transport in use drops a use and still queues a task, one with no transport. The FreeMaster and NotifyTransportState Queue calls get the extra nullptr. Tests should confirm that releasing a transport in the middle of a long answer time-out lets the port reopen promptly, and that a transport shared by two users stays in place after one release.